Opening a table today blocks until a structural check of the whole file has finished. On large tables this makes opening, and so the application's start, slow. It is wasted time when the file is sound, which is nearly always. Opening should return as soon as the table can be read. The damage check should still happen. A damaged table must still stop the application's start, just as a missing file does, and it must never be written to.

Right now openConnection reads the definition JSON and then calls checkIntegrity. That runs PRAGMA quick_check on the table's own Qt connection and throws ErrTableDamaged unless the first row is "ok". quick_check walks the whole file, so Open costs as much as reading the entire table. I want the check to run on a thread of its own using std::async, with the result kept in a std::future<bool>. It can't share m_db or the native handle across threads, so the checking thread opens its own read-only sqlite3 connection with the URI from m_db.databaseName(), with mode=rw swapped for mode=ro. A busy timeout covers a writer holding the file. SQLITE_CORRUPT or SQLITE_NOTADB from prepare or step also counts as damaged. If that connection can't even be opened, I treat the file as sound. I keep the definition parsing and checkStoredColumns synchronous, so ErrNotATable can still come out of Open itself.

The answer has to be waited for in three places. awaitIntegrity gets the future once and remembers m_damaged, so a second call still throws. beginWrite calls it before BEGIN IMMEDIATE, so nothing is ever written to a damaged table. The static AwaitIntegrityChecks walks the registry for startup code. The destructor must wait on a valid future before closing. The header comment on Open needs updating, because Open no longer throws for damage. The damaged-file test should accept ErrTableDamaged or ErrNotATable from Open plus AwaitIntegrityChecks. If a table was returned, it should also check that an insert fails with ErrTableDamaged.